The report window shows a bill of tiles that leaves out how many pieces of each tile are whole and how many must be cut. The command-line report already gives these counts. The window's bill should carry them too, worked out from the design's tiling record and room, so that it is correct for a project that was just opened or never built in 3D.

Today the report window calls BuildReport on the scene. That fills the element lines and the tile lines from TTileReportItemManager::CountTiles, but it never calls FillCutCounts, so whole and cut pieces never reach the window. The command-line path does fill cut counts, but it calls CountCutTiles with the scene's walls, floorObject, tile registry and single tiles. Some of those are 3D objects, and floorObject is null before the scene is built. That path cannot simply be copied into the window, which may open a file before anything is built.

I want a BuildReport overload that takes a Design. It collects the surfaces once with TiledSurfacesOf and passes that same list both to the item counting and to CountCutTiles, so the quantities and the cut counts cannot drift apart. The report window then calls this overload directly, and its Fill helper goes away. The command-line report should move to TiledSurfacesOf as well. A test should check that the bill and the cut counts are the same before a build, after a build, and in a scene with no view.